When journal rows arrive in a burst, the alerts window can ask the journal to fetch far more rows than the user can actually see. While the grid has not laid out its new rows yet, it may report the last row at the bottom edge. The count passed to the journal's fetch should never be more than one screenful below the top visible row. Otherwise a burst of events makes the window do needless work.

Today, in the handler for added journal rows, the code asks DBGrid1 which row sits at the bottom edge of the viewport. If there is a row there, inView becomes that row plus one. If there is none, inView becomes the smaller of the band row count and a screenful, where a screenful is viewport height divided by the default section size, plus one. The trouble is the first case. Right after a burst, rows are probably not laid out yet, and rowAt can return the very last row. That makes inView the whole model rather than what is visible.

I want to cap both cases at the top visible row plus a screenful. The top row comes from rowAt(0), clamped to zero because rowAt returns -1 when nothing is there. A simpler fix would cap only the case with no row at the bottom, but that leaves the burst case unbounded, so I apply the cap to both. When the grid is scrolled down, first plus a screenful still covers the rows in view. When the grid is hidden, inView stays zero.

A test should fire a burst of rows into a visible grid before layout and check that fetchNew receives no more than a screenful past the top row. It should also check that a scrolled grid still gets every row it shows.